The main window's editor state, including the model, file name, modified flag, preview page mode and copied channel, is currently held as loose public fields on the window. The grid also receives a bundle of separate pointers. This state should live in one shared object that the window and grid both use. That keeps them consistent and lets tests reach the state in one place.

Today TfrmMain exposes PreviewPageMode, FileModified, CurrentFileName, SavedChannels and similar as separate members, with Model() and Image() as accessors. TChannelGrid gets its data through SetLinks with a TGridLinks of seven raw pointers. Those pointers cover the model, file format, modified flag, visible items, copied channel, copied number and copied index. Keeping those pointers in step with the window is fragile. I am gathering all of it into a TEditorState held by the window and reached through State(), and the grid takes the state by reference in its constructor. The copied-channel trio becomes one optional CopiedChannel carrying ChannelNo and ChannelIndex.

In this print test, the only fallout is that the preview-mode check now reads frm.State().PreviewPageMode. That needs the new dc_EditorState.h include. The test should still pin that closing the preview with Escape leaves page mode 1 stored on the window and written to RK36.ini. The grid, transfer and main-window tests need the same move onto State().